The ball module keeps its live state in loose globals: the ball array, the ball count, and the previous paddle line that paddle collision uses. Other field modules do the same with their power-up, debris and effects state. Resetting, hashing and checking the field therefore means listing a scatter of unrelated names, and it is easy to miss one. I want each module's mutable state grouped under one named object, so a reset or hash touches one thing per module. Behaviour, bounds and collision logic must stay exactly as they are now.

Right now the ball code declares a fixed array of balls sized by MAX_BALLS, a running count, and previousPaddleLine, which starts at 320. spawnBall appends at the count and refuses once the count reaches MAX_BALLS. removeBall swaps the last ball into the freed slot and decrements. stepBalls, drawBalls, burstAllBalls and the setters all index the array directly. paddleHit compares the ball's previous y against previousPaddleLine - 3 to catch a ball the paddle swept past during a step. stepBalls writes paddle.y back into previousPaddleLine once all balls have moved.

The trouble is that these three values belong together, but nothing in the code says so. The field reset code has to zero the count and separately restore the paddle line to 320. The state hash and the test invariants reach for the same names one at a time. Power-ups, debris and effects have the same spread of globals, so every caller ends up with a long and fragile list. I'll group the ball state into one global struct instance that holds the array, the count and previousPaddleLine. The power-up, debris and effects modules are being reshaped in the same way, and the ball code reads their state. powerUpCounts becomes powerUps.counts, and spritesPicture becomes effects.spritesPicture in drawBalls, so I have to update those references here too.

I could have hidden everything behind accessor functions or turned it into a class with methods, but that is a much larger change and every hot loop would go through calls. A plain struct keeps the array indexing and the swap-remove exactly as they are. The tests and the hash can still take the address and size of the count directly. That matters because the hash mixes the raw bytes of the count, so the field's type and width have to stay as they are, or recorded hashes would drift.

None of the logic changes. spawnBall still checks count >= MAX_BALLS before it increments. removeBall still rejects indices below zero or at or above the count. The backward step of i after a removal inside stepBalls still applies. The reset code still has to set previousPaddleLine to 320, now through the struct. I need to check that the struct starts with the same initial values the globals had, meaning a zero count, or that every path calls the reset before use. I also need to check the header declares the struct and the extern instance so the remaining users still compile.

While I'm in here I'll drop the mainloop include, which these functions don't appear to need any more, and sort the gamevalues include into alphabetical order. Whether mainloop is truly unused should come out of a compile. Other users of balls, ballCount or previousPaddleLine, such as the serve and level code and the reset helper, probably need the same rename, and I'll search for every one.

For tests, the existing scenario runs that hash the field state after each update should produce identical hashes before and after this change. That is the strongest check that nothing moved. The count invariants should now assert that ballList.count stays between 0 and MAX_BALLS, and that every ball stays within the bounds already written into the checks. A focused test could spawn MAX_BALLS balls and confirm the next spawn returns -1. It could then remove a middle ball and confirm the last ball took its slot. A last check would step once with the paddle moved and confirm previousPaddleLine now equals paddle.y.